When the server spoils the records in the shared block, for example by changing a read's size, pointing its reference past the destination table or at another read, or zeroing it, the client skips that answer but still reports the batch as good. The caller then trusts a destination that still holds whatever it held before. Processing should report bad data whenever any queued read with a destination did not get its bytes back. It must still never write outside a destination, and must not touch destinations from an earlier batch.

Today SimLinkProcess walks the block record by record. A read record is copied into its destination only when the reference is non-zero, within destinationCount, the size is non-zero and it matches the destination's size. Anything that fails those checks is skipped without comment. The walk fails with SimLinkBadData only for an unknown id, a header cut off by the block's end, or a payload running past kSimLinkBlockSize. So a tampered size or reference leaves the destination unfilled while SimLinkProcess returns success. That is the gap: bounds are guarded, but no one checks that every answer actually arrived.

I want each Destination to remember whether it was filled. SimLinkRead resets that flag when it queues the read, and the walk sets it after the memcpy. Once the walk ends, any destination with a non-zero size that is still unfilled makes the batch fail. I could count successful copies instead, but a broken server can send two records with the same reference. A count would then reach the total while some other destination was never filled, so a per-destination flag is the honest measure. Reads queued with a null destination get reference 0 and have no table entry, so they don't take part. A reference to the previous batch's entries stays fenced off by the destinationCount bound, as it is now.

While I'm in the loop I want to fold the read and write branches together. Both pick a header length by id, fail if the id is unknown or the header runs past the block, read the size at offset 8, and fail if header plus size overruns. Only reads then look at the reference. Doing that arithmetic once in 64 bits removes the duplicated checks and keeps the truncated-header case as an explicit failure rather than a fall-through. One consequence I accept: a record ahead of the tampering may already have been copied before the failure is found. So a failed batch can leave the earlier destinations partly updated, but never the unanswered ones.

The out-of-bounds test should probably run against a fake server that answers without serving, so the client walks back exactly the records the test edits. For each kind of tampering it should expect SimLinkProcess to fail with SimLinkBadData. The guard bytes around the destination must stay intact, and an unanswered destination must keep its old bytes. A set of destinations from a batch that completed cleanly must also stay untouched, since they are what a stale reference would aim at.